Opening the archive's list of contracts shows nothing: the window comes up empty, even though the season's archiving moved finished contracts of that kind into the archive. Its title is also the live list's title, so nothing tells the user they are looking at the archive. The archive's list should show the archived contracts of its kind, name itself the archive in its title, and bring those contracts back with F6 after a search, as the live list does.

Today the list window treats the archive database (the 50 case) as having no opening query for kind 0, so the expectations table in ListeTest records nothing for that row and the grid stays empty. Form_Load sets the title from TexteLangueLocation with "LocJour" or "LocSais" whatever the database, so the archive's list passes for the live one. I plan to give the archive its own query on Zaririon, filtered on TypeLoc for the kind (-1 for seasonal, 0 for daily) and ordered by name and first name. I will not reuse the live list's query, because it probably applies live-only conditions that archived rows do not meet. The title becomes TexteNumero(213) for daily archives or TexteNumero(214) for seasonal ones when archive() holds, still followed by the F6 hint. While I am in this source, I will read the main window and the SelectArchive availability through principale() instead of going through menu1() and Openers.

F6 must restore the same archive query, not the live one, so that a search followed by a reset does not switch databases without telling the user. In the expectations table, the kind-0 archive row should now record "ARCHIVE". The neighbouring row for kind 1 keeps its empty expectation. A new test puts two archived contracts and one live contract in place, then opens the list on 50. It checks that the title starts with TexteNumero(213) and that only the two archived names appear. Next it searches for one name and checks that only that name is left, then presses F6 and checks that both archived names are back.